When recovering files from the GUI ("Recover Selected..." / "Recover All..."), there is no way to get a record of what was copied. The command-line tool can write a recovery report (`osprin recover --report`) listing each file, where it came from, and its SHA-256 and MD5, but the GUI only asks for a destination folder. The GUI should offer the same report from the destination chooser, in JSON, CSV or DFXML according to the file's name, with a sensible default name beside the destination. If the report cannot be saved, the user should be told, while the recovered files are still kept.

Today `chooseDestination` is a thin wrapper around `QFileDialog::getExistingDirectory` and returns only a folder. `recoverRows` takes that folder, or the `destination` argument that tests use to skip the chooser. It then runs `checkDestination` against the source drive and copies on a worker via `s.recoverRows(rows, target, flags, obs)`. Last, it opens a `RecoverySummaryDialog` showing the folder. Nothing along this path can carry or write a report. The report machinery probably already exists for the command line as `RecoveryReport`, and `Session::makeReport`, `reportFormatKnown` and `Session::recoverRows` with a report pointer still need a look. The GUI simply never reaches any of it.

The report choice belongs with the destination, because the two are decided together. A static helper cannot carry extra widgets. So I'll build a `QFileDialog` instance in Directory mode with ShowDirsOnly and DontUseNativeDialog, since a native dialog has no layout I can add to. I'll append a row to its grid layout: a "Save report" checkbox, a line edit, and a Browse button that opens a save-file dialog filtered to JSON, CSV and DFXML. The edit and the button stay disabled until the box is checked. The object names `reportCheck`, `reportEdit` and `reportBrowse` let tests find them. The chooser then returns a folder and a report path together. I considered a separate dialog after the chooser, but that is an extra step every time.

How a typed name becomes a path needs one exported helper, `reportFileName`, so tests can pin it down. An empty name gives FOLDER-report.json beside the destination. For that I first strip trailing slashes, keeping a lone "/", so that "dir/" doesn't turn into "dir/-report.json". A relative name is taken beside the destination folder, not inside it, which means resolving against `QFileInfo(folder).absoluteDir()`. A name without a known extension gets ".json".

The report is written like the recovered files, so it shouldn't land on the source disk either. When the folder passes `checkDestination`, I'll also check the report's folder. A small `folderOf` gives "." for a bare name and "/" for a root file. The existing yes/no warning and the loop back to the chooser then cover both cases. For the non-chooser path, `report` is only honoured together with `destination`.

For the run I'll build the report before starting. Its command line is "osprin-gui" because there is no real argv. The raw pointer is passed into the worker lambda, and the report is written after `runner.wait()`. A failed write shows "The report was not saved: " plus the error, and the recovery still counts as done. The summary dialog gets an optional report path and shows a selectable "Report: ..." label only when the report was actually written, so `reportValue` stays null otherwise. The header needs the new defaulted parameters and the `reportFileName` declaration.

Tests should cover several things. With `destination` and a report in each of .json, .csv and .xml, every written file's SHA-256 must appear in the report. In JSON, each entry should be "whole", have a matching sha256 and a 32-character md5, and the command_line should be "osprin-gui". A report path in a missing folder must give exactly one error box while the files are still copied and no report exists. Driving the chooser should show the check off and the edit disabled at first. Checking the box and typing a name without an extension should produce JSON beside the folder.